Two things go wrong in the unit factory. Units made through CreateUnit after a file load, after a unit is removed, or after a unit is activated or deactivated can leave the root list out of step with the hierarchy. Some roots go missing or appear in the wrong order, because the quick path assumes the list is already tidy. Separately, when a class script declares a dynamic attribute again with a different type, the existing values get read as that new type. Root lists should always match the hierarchy, and an attribute's type should stay what it was first registered as.

CreateUnit makes a started unit and then calls RebuildRoots only if that unit already has a parent or children. The reason is cost: a new unit is already a root at the tail of the root table, and skipping the rebuild keeps making many units linear. That shortcut is only correct when the root table already holds exactly what RebuildRoots would build, meaning every parentless unit in unit-table order. Nothing checks that today.

Several paths break that condition. A unit created in CreateUnitOfClass while loading_ is set only joins the roots with the rebuild after the load. RebuildRoots itself returns at once when rootsSuppressed_ is set. RemoveUnit takes the unit out of the root table, and children it let go of while closing may now be parentless. AddRootUnit allocates or frees a root slot directly, so activation order decides position instead of table order. ResetTables empties everything. After any of these, the next CreateUnit appends its unit and skips the rebuild, and the stale table is left as it is.

I considered rebuilding on every CreateUnit, but that undoes the linear behaviour the comment asks for. Instead I keep a member, rootsInTableOrder_, that records whether the root table currently equals a rebuild. RebuildRoots sets it to true at its end and false when it bails out because roots are suppressed. CreateUnitOfClass clears it while loading. RemoveUnit, both branches of AddRootUnit, and ResetTables clear it too. The flag starts false, so the first CreateUnit always rebuilds. CreateUnit then rebuilds when the flag is false or the unit sits in a hierarchy. A new unit appended while the flag is true keeps it true, because it is the table's last unit and lands last among the roots. That is the invariant I need to document next to the member. I'll still look over other places that touch roots_ to see whether any of them should clear the flag as well.

In RegisterAttribute, a dynamic attribute that is already registered gets its update masked so that offset, kind and class are never changed. Units keep values at that slot. The type is not masked, though, so a script that declares the attribute again per unit with another type makes the stored bytes read as that other type. I add ATTRIBUTE_UPDATE_TYPE to the mask and widen the comment to say the type is fixed at first registration too.

Where the factory lets go of units it holds in its table, in CloseRunTimeUnits, UnloadFileUnits and ReleaseAllUnits, I switch from Release to ReleaseTableReference. The Lua CloseUnit and the record-not-found branch of LoadOneUnit change the same way. I still need to confirm that ReleaseTableReference ends a unit the table alone holds just as Release did, since these loops rely on the unit closing there.

Tests should cover a few cases. After loading a file, a CreateUnit should produce the same roots as an explicit RebuildRoots. The same should hold after removing a parent whose children become parentless, and after activating a unit out of order. Another test should re-register a dynamic attribute with a different type and check that a stored value still reads with the original type.